The array swap operation is no longer needed and is being dropped as part of trimming unused library entry points. The array access test still calls it, so it will stop building. The test should keep checking that only valid indices are read or written, without depending on swapping.

Today OnlyValidIndicesAreReadOrWritten calls Vell_Ary_Swap with out-of-range indices 3 and -1, expecting nothing to happen. It also calls it with valid pairs: swapping 0 with 2, and 1 with itself. With those calls the expected contents are {3, 42, 1}. Once the swap goes away, every one of those calls has to leave the test. The guards that still matter remain: Vell_Ary_Update ignoring bad indices, Vell_Ary_GetDataPtr returning nullptr for them, and the pointer at index 1 sitting one int32_t past data.

Without the swaps, the array holds its starting values, with 42 written at index 1. So the expectation becomes {1, 42, 3}. The comment before Vell_Ary_Remove(…, 2) must change too, because index 2's storage now still holds 3 rather than 1. The post-remove checks on the const array do not depend on those values. I should still look for any other caller of the swap in the project before dropping it.